Each new record type that starts a claim needs its own need-new boolean in ClaimState today, and every routine that checks it has to name it by hand. The flags should be reachable by record type, so the shared record-type table decides which records start a claim.

ClaimState holds six separate booleans: need_new_practice, need_new_submitter, need_new_provider, need_new_insurance, need_new_patient and need_new_subscriber. The rest of the claim code is moving to walks over the record-type table in records/record_types.h. Sizing, blanking and clearing already go through ForEachRow, and a NeedsNew helper looks a flag up by layout. Named members can be reached from a table row only through a member pointer for each, as the slots do, so every row would still need one for its flag. I am replacing them with a std::bitset sized by kMaxRecordTypes and indexed by record-type index. That keeps the state small, and any row can set or test its own bit.

A table of member pointers would also work, but it would duplicate what the record-type index already gives me. The flags keep their present meaning. They are set when a top record that starts a claim is folded into Last, and they stay set for the rest of the run. Every reader and writer of the old booleans still needs a look and has to switch to the index. That probably includes the form writer. Tests should pin down two things. Only rows with a need_new_name get their bit set on fold. A flag, once set, survives later end-of-charge blanking.